The per-airport array that drives runway lighting is called local_airport_light_level, but it does not hold a plain brightness level. The scene build stores 10 there, runway brightness turns values above 9 into 11 and up using daylight and the airport's random entry, and air traffic control works on the value modulo 10. Anyone reading the light tests or the ATC request handling is misled into treating it as a 0..3 level. The array should get a name that says it holds a state, and every user and test should follow, with no change in behaviour.

Today one array carries two meanings. Its header comment says the scene build sets 10, and that levels 0..3, taken as the value modulo 10, belong to air traffic control and the scene. In runway_brightness the entry is taken by reference, and when it is above 9 it is rewritten from percent_lights_on and the airport's random entry, or reset to 10. The light tests show how much hangs on the exact number. With the entry at 12 and a random value of 0.3, it stays 12 and the alpha is 0.8. With a random value of 0.9, it becomes 14 and the alpha is 0.5. An entry of 4 stays 4 at alpha 0.5. Entries 3, 2 and 1 give 1.0, 0.8 and 0.6, and 0 draws nothing.

So "level" describes only the low range. The ATC runway_lights request reads the entry modulo 10 and writes back a plain 0..3. Setting 13 and asking BRI answers "ALREADY ON AT MAX" and leaves 3. Setting 12 and asking BRI steps up from 2 to 3. Code that sees local_airport_light_level invites someone to compare it straight against 3 or to clamp it, which would break the values above 9.

The encoding itself suggests a bigger refactor: split a mode flag from a 0..3 level, or name the 10-and-up values with constants. I am not doing that here. The modulo-10 scheme runs through the scene build, the brightness pass and the ATC handler. Reworking it would risk shifting the alpha and reply behaviour that the tests pin down. A rename to near_airport_light_state fixes what a reader takes from the name without touching any arithmetic. The header comment still calls the entries "the brightness of its runway lights". It keeps the levels explanation, so I want to reread it for whether it now fits a "state".

There are no new edge cases, because no value or branch changes. What matters is that every reference moves together, since one stale spelling will not compile. The references are:
- the extern declaration in the header and the zero-initialised definition;
- the store of 10 in build_airport_list;
- runway_brightness in the airport pass;
- the ATC request handler;
- the test fixtures that register airports and seed 10;
- the light, airport-pass, scene and ATC tests that set and check entries.

In the ATC tests, the speech timer speech_busy_until is probably also being renamed to speech_text_until. I need to confirm its definition moves with it. While in the airport pass, I also want to spell out two guards whose reasons are not obvious. One is why row_colour falls back to row 0: a scenery code outside the table would read past its end. The other is why flasher_step returns 0 when the tenths value is not finite: casting a NaN to int is undefined.

For testing, the existing expectations are the right pin, with only the identifier changed. They should keep the same numbers throughout:
- in AirportLights, alphas of 0.8, 0.5, 1.0, 0.6 and 0.8, the empty pass at 0, and the rewrite from 12 to 14;
- in ApproachSlopeLightsByTheirAngle, the entry still reading 10;
- in the ATC sequence, the expected replies and stored values 3, 2, 0, 3, 1 and 0, plus no change for a selection outside the table;
- in the scene test, all first 200 entries still set to 10.

If all of these pass under the new name, the rename changed nothing.